Exchange files are read whole into memory before being split into lines, so one enormous line (a damaged or hostile file) is held in full. A last line without a line end is also handled unevenly: some readers take it and others silently drop it. Every reader should take that last line, and an over-long line should be refused as a bad line without being kept in memory.

Today `splitLines` takes the whole file as a string and cuts it at each '\n', dropping one trailing '\r'. A final piece with no '\n' goes into a separate `tail` with an `unterminatedTail` flag, and each caller chooses whether to use it. `readNames` takes it only when `takeUnterminatedLast` is set, so `readPairNames` loses a last name that has no line end. `readInLines` uses only `.lines`, so it never sees that last line at all. And because the full byte string is built first, one line of many megabytes is copied in full.

I want to replace the splitter with a reader that pulls one line at a time from a stream's buffer. It returns the last line whether or not it ends in '\n', and returns nothing once no bytes are left, so a file ending in a line end gives no extra empty line. It keeps at most `kMaxLineBytes` + 1 characters and flags the line as cut beyond that. The one spare character lets a line of exactly the limit followed by '\r' lose the '\r' and still pass uncut. On a cut line I leave the '\r' where it is, then trim to the limit. The reader also counts lines, so callers can name the line number in "Riga non valida" messages. The callers move from `readWholeFile` to `openForReading`, and `readNames` drops its flag. `readInLines` must refuse cut lines. The other readers, such as the OUT file readers, probably need the same check. Tests should pin down that an OUT file stripped of its final CRLF reads the same, and that a truncated last line is refused with its line number. They should also check that a multi-megabyte line is refused, and that after a cut line the reader still returns the next line, with the right count.